The two redemption-analysis reports, K and L, on the fmQS412 form each carry their own copy of the same logic. Each checks for a cut-off date and day ranges, with the same two messages, "請輸入統計截止日期" and "請輸入回收天數區間". Each resets the totals grid and prints the "票券類型:" heading with the same font switches. Each builds the tkdateu window condition for its counting SQL. These copies can drift apart, and a fix made to one report can be missed in the other. I want the two reports to share that behaviour while the printed output, the SQL and the messages stay exactly as they are now.

Today cmdPrintK_Click and cmdPrintL_Click open nearly the same way inside the MonthlyReport::Run callback. Each reads txtEndDate, refuses with "請輸入統計截止日期" when it is blank, converts it through CDate, reads txtDayRange via ReadDayRanges, and refuses with "請輸入回收天數區間" when there are no ranges. Each then clears fgTotal by hand: rows 0, no fixed rows or columns, then a column count of 5 for K and 3 for L. In the ticket-type loop each sets 10 pt bold left, prints "票券類型:" with the type name, skips 50, prints a blank line, drops back to 6 pt centred, and prints the caption row. Each redemption-window count query spells out three tkdateu bounds: from and to for the window, and not after the cut-off.

I want one home for each of these pieces. The validation goes into a MonthlyReport member, CutoffAndRanges, which fills cutoff and ranges through out-parameters and returns Refuse's false so the caller just returns. It has to be a member because it needs form and Refuse. The totals reset becomes a static TotalsGrid next to WorkGrid. WorkGrid itself isn't reusable here because it keeps a caption row, and the totals grid wants none. The heading becomes TypeHeading, which also folds in CaptionRow so the font switch back to 6 pt stays glued to the caption. The heading's TableCell(TypeName(type)) call should still resolve inside MonthlyReport, but I'll check that. The SQL fragment becomes a static DayRanges::RedeemedIn(window, cutoff), because it belongs with Window. Window's comment already says the queries add "not after the cut-off" themselves, so keeping the cut-off bound in the helper fits that comment.

The edge cases are about keeping behaviour identical. CutoffAndRanges has to check the cut-off before the ranges, as both reports do now, so the same message wins when both are empty. If CDate throws on a non-date, the throw has to reach the caller unchanged. The header forward-declares DayRanges as a struct, and the .cpp has to include the DayRanges header. The caller's g.SetRows(1), which today sits between the heading and the caption row, moves to between the loop start and the heading. In RedeemedIn the whitespace and casing ("   and", "   AND") must match exactly, because WriteLog output and any tests compare SQL text.

A test should run K and L with an empty cut-off, then with an empty range, and check the status message and that nothing prints. With valid input, the logged count SQL and the printed heading, including its font state, should be unchanged. A direct unit test of RedeemedIn for a sample window and cut-off would also pin down the string.